The SDL system driver's public header exposes more than the driver. Alongside TNativeSystemDriver it publishes the Windows-style key mapping record and its scancode lookup, plus the zenity argument builder for file choosers. Both are internal details of how events are translated and how desktop programs are launched. The driver's own test file therefore tests those details directly. I want the driver's interface limited to the driver itself, so each helper sits with the code that uses it. The driver's tests should then cover only what the driver offers: polling, the clock and the choosers' observable behaviour.

Today the header declares TNativeSystemDriver and, after the class, a TNativeKey struct with NativeKeyOfScancode. TNativeKey holds a virtual-key code, a set-1 scan code and an extended flag, and NativeKeyOfScancode takes an SDL scancode. The header also declares ChooserArguments, which builds zenity's argument list from a title, filter, save flag, path and directory flag. Because they are declared there, the driver test file pulls them in. Its SdlKeyMapTest checks a table of known codes and walks all 105 standard keys through KeyCodeOf to prove that only the two Enter keys share a code. SdlChooserTest.FiltersBecomeZenityFileFilters checks the exact zenity arguments.

I am splitting the driver's work into parts: the event pump that turns SDL events into window messages, the message boxes, and the desktop programs that run the chooser and opener. The header's opening comment should say which part does what. With the key map and the chooser argument builder gone from this header, the driver header no longer needs <vector>. The driver test file can no longer reach those functions and should not try to. It is a test of the driver as a whole, fed through SDL's own queue.

So I delete the key map test and the zenity filter test from the driver's test file, and update its opening comment so it no longer claims to cover the key map. The <set> include was used only by the key map test, so it goes too. The remaining chooser test, WithoutTheDesktopToolsChoosersGiveNothingAndOpeningFails, stays. It exercises the driver's public chooser and OpenDocument behaviour rather than the argument list, so it belongs here. The clock test and the event polling tests stay unchanged.

Deleting coverage is the risk. The 105-key uniqueness check and the filter-to-zenity mapping are worth keeping, but next to the units that now own those functions, not through the driver's header. That is the alternative the current code suggests: keep the declarations public only so tests can see them. I would rather the owning units expose them to their own tests. I still need to look at where those tests land so that neither the KP_ENTER exception nor the left and right shift, control and alt codes (160 to 165) lose their checks. The same goes for the checks that MUTE maps to zero and that the directory flag and bare-extension filters produce the right trailing arguments.

A smaller related cleanup: EnsureVideo decides whether display modes are emulated by combining its x11 check with DefaultDisplayIsXwayland(). I want that question answerable from the video driver's name alone, declared next to the other Xwayland helpers. It is true only for the x11 driver on a server that is Xwayland, and false for a null name, meaning video is not up. The split-out parts can then probably ask it without keeping their own x11 flag. EnsureVideo's result must stay the same: emulated on Xwayland-backed x11 or on wayland. The long XRRGetScreenResourcesCurrent call in that file is also reflowed onto one line.

After this, the driver tests should still compile against the slimmer header and pass unchanged in what they assert. Any test of the new Xwayland helper should at least pin down that a null driver name or a non-x11 name answers false without opening a display connection.